Forms are laid out in raw pixels with an 11-pixel font. On a high-DPI or scaled screen they come out small, and pixel-art forms get blurred or uneven blocks when the screen ratio is fractional. Pixel-art forms should instead be enlarged by a whole factor, each pixel a square block. Their size, control positions, mouse coordinates and screen position (Left, Top, popup menu points) should still be counted in the form's own pixels, and should follow the form when it moves to another screen. Ordinary forms should scale their sizes and fonts with the screen's text scale.

Right now TForm does nothing about the screen. The constructor sets an 11-pixel font. SetClientSize is a plain setFixedSize. Left and Top return x() and y(), and SetLeft and SetTop move the window by those same numbers. TLabel, TImage and TButton pass their coordinates straight to move or setGeometry. TPopupMenu::Popup hands X and Y to Dialogs() unchanged. So every number the game code uses is a logical Qt pixel. On a screen with a device-pixel ratio above one, Qt either leaves the form tiny or smooths it. At a fractional ratio the blocks of a pixel-art picture also come out uneven.

There are two kinds of form, and I will treat them differently. A pixel-art form should be shown enlarged by a whole factor per pixel. I will take that factor from a TScreenScale computed for the widget. The form marks itself with SetPixelArt before it sets its size and adds controls. Other forms keep smooth layout but multiply their pixel sizes and font by the screen's text scale, through Scaled() and TextScale(). TextScale is 1 for pixel art, so the two paths never compound. I prefer this to leaning on Qt's own high-DPI scaling. Qt's scaling can land on fractional ratios where blocks differ in width. It also would not keep the game's coordinates in its own pixels.

Once the scale is fractional in logical terms, the form's logical size does not divide evenly. SetClientSize remembers the client size and fixes the window at the ceiling of width times LogicalPerPixel, less a tiny epsilon, so the last logical pixel may hold only part of a block. Left and Top floor x and y divided by that factor. ScreenPoint maps form coordinates back to a screen point and keeps whatever part of the position lies between two blocks, so SetLeft, SetTop and Popup do not drift the window. Popup will take a screen point, given as the form's Left and Top are, through the owning form's ScreenPoint whenever its parent is a TForm.

A pixel-art form must follow its screen. On ScreenChangeInternal, and again in showEvent, I compare the current TScreenScale with the stored one and call Rescale. Rescale recomputes the size from the remembered client size and re-places each direct child that carries a "PixelBounds" property. That property is probably what PlacePixels stores. SetPixelArt also resets the font to a plain 11 pixels, since text scaling no longer applies.

The other controls have to change along with the form. TImage uses PlacePixels at text scale 1 and scaled geometry otherwise. It paints through PaintPixels when the form is enlarged. On a text-scaled form it grows its picture by a whole rounded factor so icons stay crisp. TLabel's shrink-to-fit floor of 8 pixels scales with the form. TCustomControl and TPaintBox report Left, Top, Width and Height from PixelBounds, and map mouse positions with PixelPoint. At a fractional ratio an opaque control's logical area reaches past the blocks it paints. So it should only set WA_OpaquePaintEvent when it is not enlarged, and it keeps its own flag for Opaque().

A test should pin down several things. SetClientSize at a fractional ratio should give the ceiling size, with no extra pixel at an integer ratio. Left and Top should survive SetLeft and SetTop unchanged, and a sub-block offset should be preserved. Popup points should land where the form's coordinates say. Mouse positions in an enlarged control should arrive in its own pixels, and the pointer-inside check should use Width and Height. Moving a pixel-art form to a screen with a different scale should resize it and re-place its controls. A form that is not pixel art should scale its buttons and font by the text scale and leave pixel placement alone.